When the console input mode cannot be switched off, key input still reports that it started. In that state Ctrl+C would end the process, yet the program goes on to wait for keys. Key input should count as started only when the mode change actually succeeds, so it behaves as it does with no console.

Right now begin_key_input opens CONIN$ when needed. It returns false only if the handle is invalid or GetConsoleMode fails. It then calls SetConsoleMode(console, 0), ignores the result and returns true. If that call fails, the console keeps its processed-input behaviour. Ctrl+C would stop the process instead of arriving as a key, yet the caller believes raw key input is active and probably goes on to wait on read_key_event. The fix is to make the SetConsoleMode result part of the return value, chained with the handle check and GetConsoleMode. A failed mode switch then takes the same no-wait path as a missing console, and I don't need a separate fallback.

end_key_input restores saved_mode and has no way to report a failure. I'll cast that call to void and add a comment saying so, which makes it clear the result is discarded on purpose. Callers that already handle a false return probably need no change, but I should check that none of them call end_key_input after begin_key_input has returned false. A test should pin down that a failing SetConsoleMode makes begin_key_input return false.